Opening a model, animation, texture or effect through our Windows-path file opener currently hands the path straight to fopen. If that path names a FIFO, the viewer blocks forever waiting for a writer. If it names a device like /dev/zero, it reads without end. If it names a directory, it fails with a vague error. Callers only report "cannot open the file". These paths should be refused at once, for every mode, without touching the special file. Each failure should say why, such as "a FIFO, not a regular file", so diagnostics are useful.

Today Win32OpenFile rejects a null path or mode with EINVAL. Otherwise it turns backslashes into slashes, drops the "t" from the mode, and calls std::fopen. It never looks at what kind of file the path names. A FIFO makes fopen itself block until a writer appears, and "w" or "a" on a FIFO can block the same way. A character device opens fine, and a line-oriented parser then reads /dev/zero until it is killed. A directory may open for reading on Linux and fail later in a confusing way. After any failure the callers in the model loader only know errno, and they print a bare "cannot open the file".

Checking with stat before fopen is the first idea, but it leaves a gap: the path can become a FIFO between the check and the open. I still stat first, because it lets me refuse a known special file without opening it at all. That matters for write modes, where an open could create or truncate something. Then I open with O_NONBLOCK so a FIFO cannot block, and fstat the descriptor to confirm it is regular. Only after that do I clear O_NONBLOCK with fcntl, and only then apply O_TRUNC with ftruncate. Passing O_TRUNC to open would empty the file before I know what it is. Once the descriptor passes, fdopen wraps it in a FILE*. This also means I have to map the fopen mode to open flags myself. r, w and a map to their usual flags, "+" switches to O_RDWR, and "x" adds O_EXCL. Any other first letter is an invalid mode. The stream mode given to fdopen drops "t" as before, and also "x", which fdopen does not need.

For the reason text, errno alone cannot tell a FIFO from a device. So I keep a thread_local pointer to the last failure reason, and a thread_local buffer that holds strerror text for system failures. A successful open resets the reason to empty. The accessor Win32OpenFileError returns it, and the loader's diagnostic can append it after "cannot open the file: ". Directories get EISDIR; the other special types get EINVAL. Every path that fails after the descriptor exists closes it, and it saves errno before close can overwrite it.

I also expose the raw-descriptor opener, Win32OpenRegularFile, for readers that use open() directly rather than FILE*. Texture and effect loading should probably go through it as well, but that still needs a look. Separately, the slash conversion is duplicated in GetFullPathNameA, so I pull it into Win32UnixPath and call it from both places. The header needs string for that.

Some edge cases. A path that does not exist skips the special-file check, and O_CREAT creates it for "w" and "a". A failing stat for another reason just falls through to open, which reports its own error. Sockets get their own wording, block devices share the device wording with character devices, and anything else left gets a generic "not a regular file".

The test should make a FIFO and a directory, and use /dev/zero. For each of them, every reader must fail quickly: LoadReference, LoadAnimation, the D3DX texture, cube texture, image info and effect loaders, and Win32OpenFile in "rb", "rt", "r+", "w" and "a". An alarm guards the whole loop. Win32OpenFileError must give the exact reason, and the model's state must stay unchanged. No message box should appear, and no objects should leak. The FIFO must still be a FIFO afterwards. Finally, "w" on a regular file must still empty it, which checks that the delayed truncation works.